Ticking or unticking "Tandem" in the console switches to whole-set scoring, but duels that are already finished keep their set points on the old scale until some later throw recalculates them. That may never happen. Switching should rescore every duel of the match at once, so that no stale half-point totals stay on the board.

In MainWindow::buildControls the tandem_ check box is created, and shown only in the extended layout. It also goes through the shared loop over the control check boxes, which probably copies its state into state_.controls.tandem. Nothing recalculates scores when it toggles, though. prepocitej only runs when a throw is recorded, so a finished duel keeps, for example, 2 half-points for a won set after the switch, when it should show 1 whole point. The same staleness affects tie-break marks given after the last set.

I don't want to rescore inside the window code. I'll connect QCheckBox::toggled to a scoring-side helper, setWholeSetScoring, in the sudden-victory module. It sets controls.tandem and runs prepocitej for every slot up to 2 × pairCount, capped at kMaxSlots. markTieBreak gets the same recalculation. A GUI test should click tandem on and off and check that setPointsTotal flips between 2 and 1.